The control tool's command line has no way to say which group a command should act on. Users need to be able to pass a group name on the command line, as they already can for the local name or store, so that a command reaches the intended group instead of only a default one.

CtlOptions::parse keeps a list, kValued, of the options that take a value. For each recognised one it reads the value and stores it on the options object. For example, --local goes straight into o.local, and --store goes through number() with an ok check. Nothing handles a group option today. The option is not in kValued, so the parser probably treats it as unknown or as a positional argument, and the following value is misread.

I'll add "--group" to kValued so its argument gets consumed. Then I'll add a branch that assigns the raw string to o.group, in the same shape as --local. It is a name, not a number, so there is no parsing and no ok check. CtlOptions also needs a group member. Whatever sends commands should probably use that member, and that code still needs a look. The list gets reformatted to one entry per line, and the content of the other entries stays the same.

A test should check that "--group name" sets group to name and that the value is not left over as a positional argument. It should also check that a missing value behaves like the other valued options.